The emulated message loop can only wait on its own queue: when it idles, it sleeps until a message is posted or a timer falls due. A desktop front end also has to watch a display connection for input, and today there is no way to do both. Either timers stall while we block on the display, or display input waits until the loop happens to wake. The loop should let an outside source do the waiting, without delaying timers and while still seeing messages posted from other threads. There should also be a cheap way to tell whether anything has been delivered since a window was last looked at.

Today WaitForWork takes the queue mutex, returns at once if messages are queued or a quit code is set, and in RealTime mode otherwise waits on the condition until the earliest timer is due. That is fine for the tests and the headless terminal. An X11 session, though, has to block on its own connection and then turn what arrives into input-driver calls or posted messages. If it blocks on the connection, nothing wakes the loop for timers. If the loop blocks on the queue, display events sit unread. So I want an installable callback, an ExternalWait taking a timeout in milliseconds, that the loop calls in place of its own sleep.

Before calling out, the loop should check the queue and quit code under the lock and return if there is work. In RealTime it should return at once if a timer is already due. Otherwise it passes the time until the earliest due timer, capped at a slice constant, and uses the slice alone when no timer exists. Capping matters because a message posted from another thread does not interrupt the display wait, and the slice bounds that delay. I copy the std::function before calling it, because the callback may replace itself. ResetMessageQueue must clear it. Deliver bumps a counter so the session can check DeliveredMessageCount and repaint only when something happened. RunModalLoop needs PLATFORM_API so the desktop code can reach it.

The test runs the real loop in RealTime with a 60 ms timer and a fake source that really sleeps for the timeout. Once the timer has fired, the source posts a command, and once that command arrives, it posts a quit. The test checks several things: the loop returns the quit code, the timer is the first thing logged, the command arrives, the first timeout is positive and at most 60, and no timeout exceeds the slice. It also checks that the delivered count rises by at least two. Afterwards it restores the Manual clock, removes the source and kills the timer so other tests are unaffected.